Asking the grid for a single column before any full read has happened currently reads the whole statement with every field. On wide views that is a heavy query just to get one value per row. The grid should read only the requested column plus the key. The list it returns must still be exactly what the same column of TodasLasFilas would give: the same order, the same edited values, rows the statement no longer returns, and appended rows. The whole-statement read should stay for when every row and field are truly needed.

Right now BufferEdicion::Columna starts with asegurarCarga(leer). When no load has been taken, that calls leer(), takes every field of every row through TomarCarga, and only then picks out the column. The Leer callback has no way to ask for less, so a single column costs a full read. I will give Leer a list of field names. An empty list keeps today's full read, so asegurarCarga passes {}. On the grid side, a non-empty list builds a statement of just those bracketed fields plus the key. If that statement does not open, it returns nullopt and clears the errors.

In Columna, when no load is taken and leer exists, I first Guardar(p) so the page's typed values are kept. Then I call leer({nombre}). I do not take that partial result as the load, because it holds one field and the buffer's cargaTomada_ must keep meaning "every field". A later TodasLasFilas still does its own full read. The price is that I have to rebuild TodasLasFilas's column by hand, and it must match exactly. For each statement row, the base value is the read field. A value in vistas_ for that key wins over it, and an edit in kept_ under the page's matching header wins over both. Keys that sit in vistas_, or in kept_ with a non-empty cargada, but that the statement did not return go after the statement rows, sorted. Their base value is cargadaDe(nombre), or empty when they are not in kept_. Last come the added_ rows, using the column's index in addedHeaders_.

Edge cases: if the partial read fails or comes back with clave < 0, I fall through to the existing path unchanged. When the name is not among the page's headers, encabezado stays empty and kept_ edits are ignored for that column. That is probably right, but it is worth a look against how TodasLasFilas keys its ediciones. The header match uses basic::TextEq so case does not matter. The test lambda in the count test has to take the new parameter.

The grid test should pin down three things. Asking for one column first issues only the narrow SELECT of [COMPULSA1] and the key, with the stable order. A known row holds the expected value. After TodasLasFilas, Columna returns exactly the same list, which proves the partial path agrees with the full one.